The search dialog now counts its records after it has painted, and it does that counting as busy work. Our UI tests drive the form with `OnForm`, which runs the test steps as soon as the form is shown. Those steps' clicks and keystrokes now land while the count is still running, so they wait for it or interfere with it. The steps and the closing Accept/Cancel click should only run once the form has no work in progress, so the tests stay deterministic.

Right now `OnForm` gets the dialog's search form and uses `WhenShown` to run the steps on it. It catches any std::exception from the steps as a failure. Then, depending on `TEnd`, it either checks that the form was left closed or clicks BTAceptar or BTCancelar. The trouble is that the form now starts its record count after showing, on a timer. From what I can tell, that count runs inside a `TBusyWork` that a typed key can interrupt. If the steps run right at show time, their input goes into that work instead of the idle form.

The fix is a small helper in an anonymous namespace. It runs the action right away if `TBusyWork::Current()` is null. Otherwise it re-arms itself with a 10 ms single-shot timer and checks again. I'll wrap the whole body of the `WhenShown` callback in it, so the failure handling and the closing click both wait too. I'd rather wait on `TBusyWork::Current()` than on the counter caption. Checking the caption would tie the helper to one form. Checking the busy state covers any work the form starts. Tests that need the number itself can still wait for the caption, which the slow-server tests do.

One edge case: the count is scheduled with a zero-delay timer, so right at show time it may not have started yet. In that case the steps can still run first. Tests that depend on the count have to wait for it on their own. Another: the polling has no upper limit, so if some work never ends, the test hangs instead of failing. I'll accept that for now. The existing OnForm tests should keep passing, and the slow-server filter test should see the counted caption once its own wait finishes.